The table-creation steps for the driving schedule and the payment documents ("справка") are methods of the main window class. Database schema work should not depend on the UI window. These steps need to live with the other database steps so they can be built and tested without the window.

Right now CreateTableGrafikVojdenija and CreateTableSpravka are TfmMain members, and this file includes app/main.h for that reason. Each step logs a check message through AppendToLog, calls probe with a column and table name ("SmenaNum" in GrafikVojdenija, "spravka_type" in spravka), and on success adds "статус - ок ". None of that needs the window. It only needs the probe and the log. So I am making them members of db::DatabaseSteps and including db/database_steps.h plus platform/activity_log.h for the logging in place of app/main.h. The file-maintenance code is going through the same kind of split into files::FileMaintenance. Keeping the bodies unchanged keeps the behaviour the same.

DatabaseSteps probably has to provide probe, AppendToLog and AddToLog with the same meaning they had on TfmMain. I still need to check that header, and the callers in TfmMain have to reach these steps through a DatabaseSteps instance. A test should pin down that each step writes the same log text and skips creation when probe finds the column. It should also confirm that the table gets created when the column is missing.